Two stretch-nearest tests each build the same one-row fixture inline. MapsExactlyAtExactPoints and EndToEndMappingWhenFullEdgeMappingIsOff both fill a source row where every pixel holds its own column index, draw it to a destination of another width, and read back which source columns the result shows. The copies are identical and make both tests hard to read. I want that fixture written once and shared, so each test states only its cases and expectations. The coverage and expected values must stay exactly as they are.

Today both tests build the fixture inline. Each creates a TBitmap32 of width srcW and height 1 and sets pixel x to the color value x. It sizes a destination to dstW by 1, calls DrawTo with TRect{0, 0, dstW, 1}, and inspects the result. MapsExactlyAtExactPoints compares one pixel against a TColor32. The end-to-end test collects every pixel into a std::vector<int> and compares that with the case's full or endToEnd list, depending on whether a TEndToEndMapping is alive in the scope. The setup is identical in both. Only the inspection differs, and a helper that returns the whole row as source-column indices covers both uses.

I add a free function, StretchedRow(SrcW, DstW), that does the setup and returns the vector of ints. The end-to-end test compares that vector directly. The exact-points test indexes it at c.column, cast to std::size_t to avoid a sign warning, and compares with c.expected as an int rather than a TColor32. That comparison is equivalent because the pixel values are small column indices, so the cast round-trips. I could instead return the destination bitmap and let each test read pixels, but returning columns states the intent better. It also matches what the end-to-end test already built. Computing the whole row to check one column costs nothing here. With the helper, both loops become single statements and lose their braces, and the failure messages streaming srcW, dstW and full stay the same.

The scoping in the end-to-end test matters. The std::optional<TEndToEndMapping> is emplaced before the inner loop and lives for the whole iteration of the outer loop, and the helper is called inside that scope. So the helper's DrawTo runs under the same mapping mode as the inline code did, assuming the mode is global or thread state the helper sees too, which it must be, since the inline DrawTo saw it the same way. The box-kernel section that follows in the same test keeps its own setup and does not use the helper.

No new test is needed because this is a refactor. The existing cases, including 256→98 at column 49 giving 128 and the degenerate 5→1 and 6→1, still pin the behaviour. The helper should probably sit in the anonymous namespace if the file has one.